Our tests and the small probe tool can check what a decoder finds in a WMV or AVI file, but not how its bit rate compares with what its header promises. Both ASF and AVI headers state a total rate: the ASF maximum bit rate and the AVI maximum bytes per second. libavformat reads these but does not report them. We need to see that declared total next to the rate the file actually holds, counted over every packet of every stream and the file's duration. We also want each stream's declared rate. Without this, a writer can state a rate it does not keep and nothing notices.

Today the probe opens the file with libavformat and records the container name. For each stream it records the codec, size and sample rate, then decodes every packet and counts frames and bytes per stream. It keeps no duration and no rate of any kind. So the probe cannot answer the question I care about: does the written file stay within the rate it declares? I plan to record `input->duration` as `durationUs` and each stream's `codecpar->bit_rate` in a parallel `declaredBitRates` vector, with 0 when a stream has none. I also plan to add `HeldBitRate`, which sums the per-stream byte counts the probe already gathers and divides bits by duration, returning 0 when the duration is not positive.

The declared total is the awkward part. libavformat parses the ASF file properties object and the AVI main header, but as far as I can use it, it exposes no field for the file-wide maximum. So I read the header bytes myself. I load the whole file, which is fine for test outputs. An AVI is recognised by "RIFF" at offset 0 and "AVI " at offset 8. There I find the first "avih" and take the little-endian 32-bit value 12 bytes past the tag, which skips the tag, the chunk size and the microseconds per frame to reach max bytes per second, and multiply it by 8. Otherwise I search for the first four bytes of the file properties GUID and read the 32-bit maximum bit rate 100 bytes into the object. I return -1 when the object is absent or the file ends before those 104 bytes. Matching on a four-byte GUID prefix could in principle hit payload data first. In practice the header object precedes the data, so I accept that for a test helper. The little-endian reader pads with zeros past the end rather than reading out of range.

The probe tool should print two more tab-separated fields: the declared total, or "-" when unknown, and the held rate over all packets, counted in its own read loop. Its comment should say that the held rate uses libavformat's duration in whole microseconds. Because of that rounding, an exactly met rate can print a fraction above.

Tests built on this should probably pin that a written WMV's declared total matches the profile's rate. They should also check that the held rate does not exceed it beyond that rounding. Tests that do not use the new fields keep working, since the existing members are unchanged.